The design request still carries settings left over from the old band dialog: a switch between two weight ranges, a band-edge range check, a length limit on band text, and a numeric range check on the differentiator gain choice. The request is being reshaped so it holds only the settings of the chosen method. The refusal text layer should follow. Refusals that can no longer arise should go, and a weight outside its range should always get the single positive-weight message, with no caller having to pass a range flag.

Today `DesignMessage(const DesignNote&, bool anyPositiveWeight)` switches on the note code. For `WeightRange` it picks `kMsgPositiveWeight` or `kMsgWeightRange` based on the flag. The request overload computes that flag from `q.weightRange == RemezWeightRange::AnyPositive`. The switch also handles `BandEdgeRange`, which it groups with the corner ranges under `IntegerBetween(0, 10000000)`. It also handles `DiffGainSelectionRange` (`IntegerBetween(0, 3)`) and `BandTextLength` ("Please enter no more than 8 characters."). Those last three exist to mirror checks the old dialog made.

The validator is losing those checks. `ShownLength` and `kMaxTextChars` go, and the method-specific data moves into per-method parts of the request. Once that happens, nothing emits those three codes any more. The request also has no weight-range field left to read. I could keep the `bool` parameter with its default. But the request overload would have nothing to pass, and the default of false would pick the old dialog text, which is now wrong. So I drop the parameter and return `kMsgPositiveWeight` unconditionally. I also remove the three case labels and delete `kMsgWeightRange`.

The header comment mentions the band-text message and the weight range, so it needs trimming too. I need to check whether the `DesignCode` enum itself still lists the removed codes. If it does, they should come out, so that no stray code falls through the switch without a text. `FirstCornerRange` and `SecondCornerRange` keep their shared integer-range text. Tests should pin that `WeightRange` always yields the positive-weight text through both overloads. The existing refusal-text table needs its setups rewritten for the reshaped request.